There is no way to bring an existing directory of a series' pictures under cataloging. A user who already has such a directory needs each matching file to be recorded as the series' own, without fetching anything, so that retention and the last-stored picture account for them.

Today TSeriesIndex::Count opens the directory, walks it once with readdir, and counts the regular files whose names Parse accepts. It follows no link and counts no directory, and it uses fstatat when d_type is DT_UNKNOWN. It returns false with errno set when the listing fails. Adopting a directory needs that same pass, but it has to yield each file's name and parsed TKey, not just a total. Copying the loop would mean two readdir walks that must agree on what counts as a picture, and they could drift apart.

So I am moving the loop into a new Each that takes a std::function visitor. Count becomes a thin wrapper that increments inside the visitor, which keeps its behaviour and its errno contract. The visitor gets entry->d_name, which is only valid during the call, so a caller that wants to keep it must copy it. The header needs <functional>. A test should check that Count still matches what Each visits, and that links, directories and unparsable names are never visited.